The frame benchmarks cover the title, the HUD and several play scenes, but nothing measures the stage-2 boss fight. That fight is probably among the heaviest frames in the game: the core and both pods draw beam previews made of many bullets and then fire their beams. I want a benchmark that holds the fight at that busy stretch for its whole run. Left alone, the fight moves on to quieter phases and stops being representative. The headless start-up and shutdown used by every frame benchmark should also be shareable, so benchmarks elsewhere can use them without copying.

Every frame benchmark in this file starts the game through `StartGame` and ends it through `EndGame`, both in the anonymous namespace. `StartGame` moves into `SHMUP_ASSET_DIR` and skips the benchmark with an error if that fails. It then zeroes the records, selects the headless backend with quit frame 0 and starts the library. After that it reads the save files, builds the trig tables, sets `mp3Music` from whether `mp3/QX00.mp3` exists, loads the assets and sets up the game state. It also sets score 1234567 and six lives so the HUD draws as much as it can. `EndGame` takes the audio log, ends the library, frees `replayBuffer`, restores the working directory and reports a `frames_per_second` rate counter.

I want these two helpers in a header of their own, `bench_game.h`, so another benchmark file can drive whole frames the same way. The alternative is copying them, and then the start-up order would drift between copies. The includes only they need go with them: trig, game_main, load_assets, save_files, cstdio and cstdlib. Since they will sit in a header, they probably need to be inline or in that header's own anonymous namespace so that two benchmark files including it still link. `StandingEnemy` uses neither helper and stays here.

The new benchmark starts play with `StartPlay(FormB, 150)`, sets `gameState.stage` to 2 and spawns `CodeBoss2`. The stage-2 boss header is needed for its slot and phase names. Each frame sets `player.invincibleTime` to 61 so the ship, sitting in the beams' path, is never hit. Each frame also zeroes `gameState.scriptDivider` so the stage script does not advance and spawn other things into the measurement. Before timing starts, I run frames until the core reaches `Stage2BeamPreview`. This keeps the boss's arrival and opening phases out of the numbers.

To keep the fight at its peak, I don't let it run naturally. Once the beams end, the core moves on to `Stage2DriftLeft`. When the timed loop sees that phase, it clears the core's `work13` and sets the phase of the upper pod, the core and the lower pod back to `Stage2BeamPreview`. That way every timed frame is either a preview, with its spawned and drawn bullets, or a beam. Resetting only the core would probably leave the pods out of step, so all three slots are reset together.

One edge case is the warm-up loop: it has no frame limit. If the boss never reaches the preview phase, for example because the spawn code or the phase order changes, the benchmark hangs instead of failing. For now that is acceptable, because the boss's own logic decides the phase order, but a change to the boss should prompt a rerun. I also need to check that clearing `work13` is really what starts the preview cleanly. That word's meaning comes from the boss code and needs a look there.

No test asserts anything here. What matters is that the benchmark builds, that it skips with the asset-pack message when the assets are missing, that it reaches the timed loop without hanging, and that it reports `frames_per_second`. The existing benchmarks should report as before now that their helpers come from the header.